Importing a statement file whose rows all carry a fitId is slower than it needs to be on large ledgers. During duplicate detection, every ledger row that has a fitId and falls on one of the file's accounts and dates still has its duplicate key built and counted. Those counts only exist so that file rows without a fitId can match such ledger rows, so here the work is wasted. The wanted outcome is that such files skip this cost while the set of rows reported as fresh or duplicate stays exactly the same.

In `withoutDuplicates` I first scan the imported rows to collect their accounts and dates and to note whether any carries a fitId. I then walk the ledger. For each ledger row on a file account and date, I build `pairing::duplicateKey` and count it into either `plain` or `fitted`, depending on whether the row has a fitId, and I record its date in `heldDates`. As I read it, `fitted` is there for file rows without a fitId: such a row may duplicate a ledger row that does have one. When a file row's fitId matches a ledger row, `takeCopy` removes that ledger row's key from `fitted` so a plain row can't claim it again. If the file has no plain rows, nothing ever consumes `fitted`, yet each of those keys is still built.

My fix is to record, in the same first loop, whether the file has any row without a fitId, alongside the existing fitId flag. A single ternary assignment sets whichever flag applies. In the ledger loop I then skip fitted ledger rows when the file has no plain rows, before their key is built and before their date goes into `heldDates`. This leaves `fitted` empty, so the later fitId branch must not call `takeCopy` on it. `heldDates` can still hold that day because of a plain ledger row, and the key would then be missing from `fitted`. So I guard that call with `!fitted.empty()`. Whenever the file has plain rows, `fitted` is built exactly as before, so the guard changes nothing in that case.

What I still need to check is whether fitId-bearing file rows use `heldDates` or `fitted` for key matching anywhere beyond the code I'm touching. Dropping those days from `heldDates` must not change their outcome. Tests should compare results for files with only fitId rows, only plain rows, and a mix. The mixed case should include a fitId match followed by a plain row carrying the same key. The results must be identical to the current behaviour.